The new springback window („Rückfederung“) needs a way to pick a material grade from the material table (werkstoffe.sqlite): its designation, minimum yield strength and modulus. Today the table dialogs only cover machine, roll and measuring tool, and each one can only write its fields into the main window's master-data fields. A material dialog in the same style is wanted, listing and editing the grade table. Its OK should hand the chosen record to the springback window rather than to the main window. The designation is text, so that field should start empty and stand left-aligned, unlike the numeric fields.

TableDialog builds each dialog from a TableDialogDesign. Every prompt with a field names a target and targetCaption in Eingang::Ui, and ok() copies each bound field's text there, shows the caption and brings the main window to front. That fits machine, roll and tool, but the grade record has no home in the main window. It belongs to FrmRueck, which opens the dialog and wants the record passed to its setGrade(). I could give the dialog a pointer to FrmRueck, but that would make the generic dialog depend on one window. A signal, chosen(QStringList), keeps it decoupled: a prompt without a target simply isn't written to the main window. ok() collects all bound fields in design order into the list either way. It only touches the main window when at least one prompt had a target. I still need to settle how the tail of ok() decides between emitting chosen() and bringing the main window forward.

Ui gains werkstoff, streckgrenze and emodul as TextBox pointers for the prompts to bind. TableDialogPrompt gets a textField flag. addInputField probably presets a numeric look, so for a text field the constructor clears it and left-aligns it. The new gradeDialog design, with its own place set and sketch, is declared alongside the other three. I must check that kPromptLabels has room for three labelled prompts. The window enum also needs frmwst.

Tests should check three things. Picking a row and pressing OK delivers designation, yield strength and modulus, in order, to the springback window. The main window's fields stay untouched. The designation field starts empty and is left-aligned. Machine, roll and tool should still fill the main window as before.